Reading an INI settings file today trusts whatever sits at the path. A named pipe there can hang the program, a device or huge file gets read in full, and a write goes through Qt's save-file machinery instead of the project's own atomic write. I want the INI file to read only regular files within its size limit, treating anything else as unreadable while a missing file still reads as empty. Writes should go through the same atomic replace the rest of the code now uses, so settings files are handled like every other file the program touches.

IniFile::Read currently builds a QFile, returns an empty IniFile if the file does not exist, returns nullopt if it cannot open it, and otherwise hands readAll() to FromBytes. Nothing checks what kind of file it is or how large it is. A FIFO would block on open or read, and a large file is slurped whole. I'll route the read through ReadRegularFile with SizeLimit and switch on BoundedRead's outcome. Read goes to FromBytes and Missing keeps the old empty-file behaviour. NotRegular, TooLarge and Failed all yield nullopt, just as an open failure did. I'll list each enumerator explicitly rather than use a default, so the compiler flags any outcome added later. The path must become native bytes with QFile::encodeName, because the helper takes a std::string.

For write, the QSaveFile open/write/commit chain gives way to WriteFileAtomically with a string_view over the contents. Any failure still throws IniFileError with the same message, and the mkpath of the parent directory stays. The QSaveFile include goes. Tests should pin down that a missing path yields an empty IniFile, and that a FIFO, a directory, or a file over SizeLimit yields nullopt without blocking. A round trip through write and Read should also come back byte-identical.